Two exports from the GIS window still go wrong. First, a Shapefile export is checked only by its .shp name against the open job. Any other file of the set, for example an out.dbf hard-linked to the job, can overwrite the job or another file the export reads. Such an export should be refused up front, before the coordinate-system dialog appears, with a message that names the clashing file. Second, a GeoJSON export in a system PROJ has no authority code for loses its system without a word. That export should be refused too, naming GeoPackage or Shapefile as formats that keep the system. Nothing should be written in either case.

Today TForm1::IsJobsOwnFile takes one path and hands OutputIsInputReason the job path paired with that path. It therefore catches the .shp itself being the job by name, link or hard link, and nothing more. A Shapefile is a set of files, and the .dbf, .shx or .prj can be a hard link to the job, to the settings, or to the code table the export reads. Writing that set would quietly replace the input. The exporter keeps its own list of Shapefile parts for cleaning up stale sidecars, but the window's guard never looks at those names.

My plan is to widen the guard and not to add a separate check to the window. IsJobsOwnFile will take a vector of outputs and a vector of GuardedFile reads. It will put the job first, described as "the input file …", and pass the full Shapefile set through OutputFiles so every sibling is compared. That is the same guard tslink-cli runs, so the window and the CLI refuse the same cases with the same wording. Callers that pass the settings or code table as reads still need checking.

The GeoJSON refusal belongs in GisExporter::Open and not in the window, so both front ends get it. If IdentifyAuthority finds nothing, Open fails with a message that names the formats that keep any system. When the system is identified but was not given as a code, a notice says which system was recorded. Because the check runs after the CRS dialog, the window's test must expect the dialog to appear for the GeoJSON case and not for the Shapefile case.

The window test should hard-link site.BDT as out.dbf and export to out.shp. It should assert that the CRS dialog was never shown, that there is exactly one message with the exact text naming out.dbf as "a file of" out.shp and the input file site.BDT, that the job is unchanged, and that no out.shp exists. It should then export a tmerc grid with no code to out.geojson, expect the dialog to appear, and check for the refusal text and the gpkg/shp hint. The test should also confirm that no out.geojson exists and that the prompter saw nothing unexpected.